In the courtyard level, the fountain's enter and leave scripts fire in the wrong place. The fountain picture sits in the west of the yard, inside the sunken square, while its enter/leave area is in the east, around the second well. Walking up to the fountain does nothing, and the fountain scripts run beside a well instead. The fountain should stand in the east of the yard with its enter/leave area around it, the second well should take the fountain's old western spot, and the comments should describe the layout correctly.

In courtyardObjects, the type 3 object with id 12, which takes kWellAnim as a value, is at 1088,448. The fountain decor with id 14 is at 448,464. The enter/leave area with id 59 is at 1040,400 and is 96 by 64, so it covers the second well and not the fountain, even though it runs kFountainEnterScript and kFountainLeaveScript. Its comment calls it the area "by the second well", which matches the data but not the script names. The region of type 67 at 384,384, 128 by 96, is described as "around the fountain", and the fountain at 448,464 does sit inside it. So the two positions were probably swapped by mistake.

I could move area 59 to the west around the fountain instead. But that area's comment places it off the ways to the pit and to the exit, and the region of type 67 already occupies the west. Keeping the area where it is and swapping the x positions puts the fountain (id 14) at 1088,464 and the second well (id 12) at 448,448, with their y values unchanged. The fountain then falls inside area 59, and the second well moves into the sunken square. I will rewrite the type 67 comment to call that region the sunken square rather than the region around the fountain, and rewrite the area 59 comment to say it surrounds the fountain in the east of the yard.

One edge case needs care. The fountain's y of 464 equals the area's top plus its height (400 + 64), so it sits exactly on the bottom edge. Whether that point counts as inside depends on how the engine tests the rectangle, and I need to check that. The x of 1088 is safely within 1040 to 1136. A test should check that the fountain decor's position lies within area 59's rectangle, and that object 12 still carries kWellAnim and now lies within the type 67 region.